The "Mode" storyboard resolves to nothing in the scene registry. Asking for the search, mode-info or mode-alert screens by identifier gives no view controller, so those screens cannot be reached from navigation or shown in the screenshot gallery. They should resolve to the real screens.

The scene registry's table() maps pairs of storyboard name and identifier to factory lambdas. Right now it covers entries such as the launch and guide screens, and the Login storyboard, whose login and register scenes still use PlaceholderViewController with translated titles. The table has no "Mode" entries. That is why instantiateViewControllerWithIdentifierForStoryboardName with "Mode" cannot produce SearchModeViewController, ModeInfoViewController or ModeAlertViewController, even though those classes exist now.

I am adding three entries under "Mode". Each one builds the concrete class with no arguments. I am not using placeholders, because these screens are real and callers configure them afterwards. For example, the search screen gets setKettle and setSelectModeType. To do this, the registry has to include the three UI/Mode headers. The gallery test should pin down that scene<T>("...") with storyboard "Mode" returns a working instance of each class. It should render them for both a kettle model with favourites and one without. The exact identifier strings matter, because a typo in either the storyboard name or the class name would make the lookup fail.